When a single wait result reports both received characters and an error, the error handler gets 0. The receive step's status query reads and clears the error flags first. The error event should still get the flags that came with it, so a hang-up or framing error is not lost.

Today the events of one wait result fire in a fixed order: RxChar, Error, RxFlag, Cts, Dsr, Ring, Rlsd, TxEmpty, Break. The receive step runs first and makes a status query that fetches the error flags, and fetching them clears them. By the time Error fires, its own query finds nothing, so the handler sees 0. The existing test even records that as expected. This now matters for line loss. The device reports a gone line as CE_HANGUP together with EV_ERR, and the error handler is what splits the hang-up from ordinary errors. If a hang-up arrives in the same wait result as the last characters, which is likely because the device drains input before marking the hang-up, the loss would go unnoticed.

I keep the fixed order, since the test pins it and other behaviour probably relies on it. Instead, the flags that the receive step's query fetched are held and passed on to the Error event of the same wait result. They must be delivered only once and must not leak into a later wait result. The dispatch code still needs a look for where to hold them. The test should expect errors_ to hold exactly CE_FRAME | CE_BREAK. It should also keep checking the order and that the count is still 2 when the handler runs.